Dialogs remember where the worker left them only for the current run. After a restart, the settings dialog, the set-up dialog and the customer choice open centred again. Their size is not kept at all. A dialog only keeps its place if the code that opens it remembers to call the placing helper, so dialogs shown another way open wherever the toolkit puts them. What is wanted is that every named dialog of the program, however it is shown, opens at the place and size it had when last closed, also across restarts. Until it has been closed once, it should open centred on the main window. The toolkit's own dialogs are excluded.

Right now `PlaceDialog` attaches a `PlaceKeeper` to the dialog. On every hide, the keeper stores the dialog's `pos()` in a Qt property called "keptPlace". On the next opening that point is read back with `move`. If no point is stored, the dialog is centred with `CentreWindowOn`. That property lives on the widget object, so it is lost when the program exits. Size is never recorded. Only dialogs whose opening code calls `PlaceDialog` get this treatment. A dialog run through a tool runner, or shown directly, gets nothing.

Main windows already keep their place in the registry through `SaveWindowPos` and `RestoreWindowPosEx`. Both use one encoded string, N or M plus x/y/w/h plus extra. It is written under the "WindowPos" value and under a value named for the desktop size, and read back by trying the desktop-sized value first and then "WindowPos". I want dialogs to use the same storage. So I split the core into two local helpers: `writeWindowPos`, which takes the maximised flag and a rect directly, and `storedWindowPos`, which does the lookup with its fallback. `SaveWindowPos` and `RestoreWindowPosEx` then become thin callers of these. Their behaviour stays as before.

For dialogs there is one trap. `SaveWindowPos` records `pos()`, which is the frame position. A dialog is restored before it is shown, and at that point the toolkit does not yet know the frame. Setting a frame position as if it were the geometry makes the window drift down by one title-bar height on every opening. So a dialog stores and restores `geometry()`, the client rectangle, and is never marked maximised. Restoring sends the stored value through `PlaceWindow` with the current desktop, which probably handles clamping to the screen. The stored size is applied only when `sizeApplied` is set and both width and height are positive, and `sizeable` is taken from minimum size differing from maximum size. Saving happens only when `WA_WState_Created` is set. Without that check, hiding a dialog that was never really created would write a meaningless rect. The key is "Dialog " plus the object name, exposed as `DialogPlaceKey` so that other code and tests can refer to it.

To cover dialogs however they are shown, I install an application-wide event filter. It reacts to non-spontaneous `QEvent::Show`, which arrives before the window is mapped, so repositioning there causes no flicker. It handles only named `QDialog` windows. It skips names starting with "qt_", popups, tooltips, the toolkit dialog classes (message boxes, file, colour, font and print dialogs, input and progress dialogs, error messages), and anything with the `kPlacesItself` property, which already keeps its own place. `PlaceEveryDialog` takes a callable that supplies the window to centre on and replaces any earlier filter. Program start calls it with the tool window parent. `PlaceDialog` and the filter both go through one placing routine that attaches the keeper only once. A dialog placed by `PlaceDialog` and then shown also passes through the filter, which restores the same stored rect again, so that repeat does no harm.

Message boxes stay out of this. A separate part of the change offsets a message box that opens over another open one, so stacked messages do not hide each other exactly.

The tests have to cover a restart. Open the settings dialog, the set-up dialog and the customer choice, move each one, close everything, start again with the main window somewhere else, and check that all three open exactly where they were left. The existing same-run test needs a private registry folder from its first line, so that places stored by earlier tests cannot leak into it.